The file and pipe functions in the platform layer (write_file, copy_file, AppendFile::write, PipeEnd::write_all, spawn_detached) and their callers such as try_save_config and run_logged return a type called Status. Its value is empty on success and holds an error when something went wrong. The name reads as if a true value meant "all good", which is backwards, and call sites like "if (auto refused = …) return refused;" are easy to misread. The return type should be named for what it holds, a failure or nothing, so that callers read correctly at a glance. Behaviour must not change.

Today these functions return platform::Status. As the bodies show, the value is std::nullopt when things succeed and holds an error, built through error_of, last_error or platform::Error, when they fail. Callers such as write_file and copy_file test it with "if (auto refused = check_replaceable(...)) return refused;" or the like, so a true value means failure. That is the reverse of what "Status" suggests. I want the type name to carry that meaning, so I'm renaming the return type to Failure. Failure is probably an alias for the same optional error, which leaves the contents and the truth test exactly as they are.

I could keep Status and add comments at each site, or flip the meaning so an empty value means failure. Flipping would force a rewrite of every branch and risk silent inversions. A rename touches only signatures. The POSIX and Windows file code changes together: check_replaceable, replace_through_temporary and its fail lambda, write_file, copy_file, AppendFile::write. The Windows side also needs with_temporary and move_over. Then the two PipeEnd::write_all definitions, the header declarations including spawn_detached, try_save_config in the config header and source, and run_logged in its header and source. The header comments for PipeEnd::write_all and run_logged already describe the value as "the failure", so they stay. I still need to check whether Status has other users, such as spawn_detached's definitions or tests. If nothing else uses it, I can drop the old alias instead of keeping both names.

Because only names change, no behaviour test is new. The existing tests for writing to a read-only file, a folder target, a failed copy and a broken pipe should still pass with an engaged failure, and with nullopt on success. A full build on both platforms is the real check that no declaration and definition disagree.